Several tests make their own scratch folders under /tmp by hand. They write and read files there, then delete everything at the end of the test body. When an assertion fails partway, the cleanup never runs and the folders pile up. Each test also repeats the same setup and file input/output code. Tests should get a scratch folder that cleans itself up whatever happens, with less repeated code.

In the layout test, DeepNestingFromAFolderIsCutNotACrash calls mkdtemp on a "/tmp/ui-layout-XXXXXX" buffer. It streams 20000 opening and 20000 closing VerticalLayout tags into deep.xml through an ofstream. It points CPaintManagerUI at the folder, and at the very end it calls std::remove and rmdir. Any earlier fatal assertion skips those last two calls and leaves the directory behind. Four of the other tests that change alongside this one follow a similar pattern: mkdtemp, often hand-written ifstream/ofstream helpers, then rm -rf, remove_all or remove. A shared scoped TempFolder in tests/common fixes the leak at once in those that clean up at the end of the test body, because its destructor does the cleanup. ReadWhole and WriteWhole replace the stream boilerplate.

Here I can build the XML in a std::string and write it once with WriteWhole. The code then no longer needs cstdio, fstream or unistd.h. I keep a guard that Path() is not empty, because creating the folder can fail. folder becomes a const reference to dir.Path(); that is fine because dir lives until the end of the test. The test still has to show that Create on deep.xml returns a non-null root, which means deep nesting is cut off rather than crashing. Because the folder now goes away with dir, leaving the test early through a failed ASSERT still cleans up.